When a recall briefly takes the component that keeps the system model (the user interface's layer) out of the loaded components, other stores and recalls stop waiting for its model lock and can run alongside it. Every store and recall should always wait for that lock.

Today ModelLock finds the model keeper by searching the currently loaded components. A recall can remove the keeper from that set for a moment. While it is gone, a concurrent system route finds no keeper, takes no model lock and runs alongside the recall. I want IProjectManager to remember the keeper on its own, separately from the loaded set. The loader sets it once on first load; TVALComponentLoader does this when it creates the layer. ModelLock then always waits for that keeper's lock. It still recalls through the keeper only while the keeper is loaded. Otherwise the project manager recalls, so keeper() can be null while the lock is held.

I hold the keeper weakly so the manager does not keep the layer alive. KorvoProjectManager guards it with its own keeperMutex, not recallMutex. The keeper is looked up before the model lock is taken, and the model lock is taken before recallMutex, so reusing recallMutex would break that order. The test fake of IProjectManager needs the two new overrides. The test should pin down two things. First, a system route blocks while the keeper's mutex is held even though the keeper is not loaded, and afterwards the manager recalls. Second, once the keeper is loaded, the reset goes to the keeper and no history recall happens.